MusicXML directions that carry an offset, such as a metronome mark several beats after its tempo words or an f half a note after a p, are all pinned to the note they were written with. They pile onto one another there. Each should stand at the note that sounds at its offset time.

Today mxml_offset does nothing: offsets are ignored, so every direction group and every wedge start or stop attaches to the next note read. Marks meant to sit later in the measure end up stacked on the marks of that note. An offset is a time in divisions from the direction's place. Treating it as a distance once pushed marks off the page, so I will turn it into a time: part cursor plus pending plus the rounded offset. I will store that time on the MxmlGroup as `at` and on the wedge as `start_at` or `stop_at`. Then flush_slot and wedge_at can keep anything whose time is at or beyond the end of the current chord.

Wedges need a stop_pending flag, set when a stop or a restarting wedge marks one as stopping and cleared at mxml_direction_end. With it, the offset of the direction that stops a wedge sets only its stop time. An offset below 0.5, including a negative one, or one that is absurdly large, is treated as none. A test should engrave a score with a metronome mark offset past its words and an f offset past a p, and expect no page faults.